When a scientific or finance key fails with an arithmetic fault that nothing handles, the message box shows the platform's wording, such as "Floating point division by zero" or "Invalid floating point operation". A domain failure can surface as "Amortize: Invalid argument". The box should use the calculator's own words instead: "Division by zero" and "Data Error". After the box, the display should show X as the key left it, not the digits typed before the key, and the stack must stay unchanged.

Today EInvalidArgument and ArithmeticFailure are plain std::runtime_error subclasses. Their raw text reaches the window's failure report, so the box reads "Amortize: Invalid argument" or the floating-point wording. I'm moving both into the fault hierarchy from faults.h. EInvalidArgument becomes a FaultError that carries Fault::DataError, so any key that lets it through reports "Data Error". ArithmeticFailure becomes an UncaughtFault, which the key press turns into a message box. I prefer this to mapping strings in the window, because the fault kind is known where the error is thrown. The Finance keys probably still catch EInvalidArgument themselves, and I need to check that the new base class doesn't change which catch clauses take it.

In the scientific test I'm swapping the expected texts. 0 raised to a negative power, including the 0.5 case, expects "Division by zero". The cube root of −8 expects "Data Error". I'm also asserting that Display() equals FormatDisplay(X()) after the fault, which pins the display to the real X rather than the pending entry. The TVM test's three boxes change the same way, including Amort, which now expects "Data Error".